The headerless-image fuzz target calls qxic_decode on every input that loads. Raw rows, Group 4 fax and vector inputs are already pixels once they are read, so the decode step adds nothing for them. It can also take the raw bytes as an encoded file: a plain PBM header inside the fuzz data can promise millions of pixels, and the run then spends its time and memory on a large allocation instead of on the readers. The harness should check only the loaded pixels. The Group 4 round trip should compare what is read back without a decode step.

Today, after a successful qxic_read_raw_image or qxic_read_raw_image_vec, the harness reads width, height, bpp and the decode format. It then calls qxic_decode, and only when that returns 0 does it take rawOf(ctx), sum the bytes into a volatile sink and run groupFourRoundTrip. Inside the round trip, the re-read of the "fx4" data is also followed by qxic_decode before the comparison with the original raw bytes. For these headerless kinds the pixels already exist after the read, so decode is the wrong step. Decode probably sniffs the bytes, so input that happens to start like a PBM header gets treated as an encoded image whose header claims a huge size. That wastes the fuzzer's time and can trip memory limits, even though the readers under test are fine.

I will drop qxic_decode in both places and read rawOf right after a successful load. The sum and the round trip then run for every input that loads, which widens coverage rather than narrowing it. I will also drop the qxic_get_decode_format call, since nothing uses it once decode is gone. I'll leave a short comment saying why decode is not called, so it isn't added back. I am not adding a size cap before decode instead, because a cap would still exercise the wrong path. I'll also update the header comment so it no longer says what loads is decoded.

The round trip keeps its abort when the re-read succeeds but the bytes differ. A test should pin down that a bi-level input written as Group 4 and read back gives identical raw bytes. It should also check that input bytes looking like a PBM header no longer lead to a large allocation.